Loading a configuration only offers the files in the start directory, through the list dialog. A patch kept anywhere else cannot be loaded without first copying it into that directory. The list dialog should have a way to pick a configuration from any folder with the desktop's file dialog. That dialog should open where the user last chose a file this way, and it should remember that place across runs.

Right now `loadCommand` runs a `FileListDialog` on `startDirectory_`. Anything other than `kResultOk` with a non-empty name returns without doing anything. Otherwise it calls `loadFile` on `inStartDirectory(chosenName)`, so nothing outside the start directory can ever be reached. The list dialog needs an "Other folder..." button with object name `otherFolder` that ends the dialog with `kResultOtherFolder`. That part probably lives in the dialog's file and still needs doing. `loadCommand` then has to check for that result before the ok/empty test. I'll give that case its own private `loadFromOtherFolder`, declared in the header, and update the menu 900 comment there.

In `loadFromOtherFolder` I use `QFileDialog::getOpenFileName` rather than extending the list dialog, because the desktop dialog already handles browsing. The last folder goes into a `QSettings` INI file under `GenericConfigLocation`, so it survives restarts and a test can redirect it with `XDG_CONFIG_HOME`. The first time, there is no stored value, so the dialog starts at `startDirectory_`. If the user cancels, the path is empty, and then I neither store a folder nor load anything. When a file is chosen, I store its absolute folder and then call `loadFile`, which is presumably where a bad file gets reported.

The test should pin down four things. The first dialog opens in the list's folder. A file picked in another folder loads and becomes the current file. The next dialog opens in that other folder. A cancel leaves the current file unchanged.